Exporting a collage to PNG is slow for large pictures. The whole image has to finish drawing before any PNG encoding starts, so the two steps run strictly one after the other. Encoding should overlap with drawing, so that an export, which the user waits on, finishes sooner.

Today PngEncoder only offers encode(const QImage &), so the caller renders first and encodes afterwards. The renderer already draws a large picture in horizontal bands on a thread pool. That means the top rows are often complete well before the bottom. I want a second entry point, encodeRows, that takes the size and a callback returning a pointer to premultiplied ARGB32 row y. Rows are requested once each, top to bottom, so the caller can block in the callback until the band containing that row is finished. I'm passing a plain function instead of a QImage because the image is still being written. Failure yields an empty QByteArray. The encoder will still have to un-premultiply each row itself.

On the renderer side, bands now start on the pool with every band included and each one signals its own semaphore. waitFor(row) waits on bands in order. The pool is parented to the application so its threads end before statics they use. The header comment also gets more precise numbers: about five times faster, about 8 % larger files. Tests should check that encodeRows output decodes to the same pixels as encode(image), including semi-transparent pixels. They should also cover one-pixel images and check that rows are requested strictly once each and in order.